The stress test where two threads unregister the last two sessions at once depends on `std::latch`, which not every toolchain we build with supplies. The test should build everywhere, still release both unregistrations together, and hit the race more often.

Right now `TwoThreadsUnregisteringTheLastTwoSessionsAtOnceStopDiscovery` opens two started sessions per round. It hands each one to a `std::async` task, and each task calls `ready.arrive_and_wait()` on a `std::latch` of two before calling `CUPnPSDK::UnRegisterEventMonitor`. The `<latch>` header is the only thing here that needs that library feature. I can drop it and use a shared `std::atomic<int>` instead: each thread increments it, then busy-spins until it reads 2. That keeps the barrier semantics with nothing beyond `<atomic>`, which is already included.

A spin barrier with two parties can't deadlock, since each side increments exactly once before waiting. Spinning also tends to release the two calls closer together than a blocking wait would, and that closeness is what this race needs. I'll raise the round count from 300 to 600 for more chances to catch a regression. The counter is declared inside the loop, so each round starts from zero. The test should still check, every round, that discovery ends up stopped after both unregistrations.